The fast path that writes a proof's few scan lines straight into the image lives inside the label painter. It switches itself on whenever a caller happens to clip a raster image to a handful of rows, and nothing outside the painter can tell whether it ran. The proof should own that rendering and ask for it explicitly. Any other caller should get plain Qt painting under its clip. The scan-line text test needs to check both routes against the whole label, and it must fail loudly if the proof's route quietly falls back.

Today the painter source holds a private TScanRows. It is built from the painter and its clip, and it engages only under these conditions: the raster engine, an image device of RGB32, ARGB32 or premultiplied ARGB32, a device transform that is at most a whole-pixel translation, SourceOver composition and full opacity. It also backs off when the clip's rows fill its bounding height, since that is an area rather than lines. When it engages, it fills bars and glyph rows itself. The existing test only sets a clip region of every seventh row and calls the three-argument PaintLabel, so it never says which renderer drew the rows.

I want the replay to paint plainly through Qt and to send opaque fills to an interface only when a caller hands one in. The header gets an abstract TInkRows with Takes, FillRect and FillOutline. PaintLabel and LabelDrawer take an optional pointer to it. The row writer moves to proof/ScanRows as its implementation, constructed over the image. The proof scene then builds it on its image before opening the painter and passes it to LabelDrawer. I prefer this to keeping the automatic detection inside the painter, which the current code suggests. That detection makes the painter's output depend on a heuristic about the clip's shape, and it hides the proof's optimisation from the proof itself.

The test should run both routes over the same labels. For the proof's route, I'll build the ink object over the image and pass it with a fresh TLabelFonts. I'll assert that Takes accepts the painter and its clip region. Otherwise the conditions could reject it, the replay would fill everything through Qt's clip, and the comparison would pass without having tested the row writer at all. The plain route passes a null pointer and checks that Qt's clip alone gives the same rows and nothing past the frame. I'll keep the Arabic row on the proof route only, and run a 1200 dpi and a 600 dpi case without it. The trace message should name the route so a failure shows which renderer diverged.

The comparison itself stays the same. Each scan row must match the whole label to within the smoothing of an edge, with no ink beyond frameRight. The trace also needs the route added next to dpi and text.